Photometry and other sampling currently work only for 8-bit pictures and raw 16-bit windows. For float windows and deep colour windows, the sampler measures the displayed picture: it uses its dimensions and reads its bytes instead of the stored values. The results are therefore quantised and do not match the data. Sampling should read the real per-pixel values of these windows, using each window's own data size. For a deep colour window, sampling should read the chosen channel's values. A float window is single-channel, so it should carry no channel label, the same as raw windows. An undefined pixel should propagate as NaN rather than be silently replaced.

Right now `SamplePlaneOf` knows only two kinds of source. A raw 16-bit window takes its size from `doc.raw` and converts each stored value with `doc.scaling.Physical`. Everything else is treated as the 8-bit display picture: its size comes from `doc.Image`, and it takes the blue, green or red byte chosen by `byte`. Float and deep colour windows go down that second path. So an aperture on them measures the rendered bytes, not the data, and the bounds come from the image's dimensions rather than the data's. Those two sizes probably match, but nothing guarantees it. The whole-window overload has the same split, because it decides between `doc.raw` sizes and image sizes from `raw16` alone.

I want a single notion of "this window has real values". `HasFloatValues(doc)` covers both float and deep colour, and `DataWidth`/`DataHeight` give the data's extent whatever the kind, so both overloads can use them for the bounds check. In the inner loop I pick a `FloatPlane` pointer before iterating. For a deep colour window it is `doc.colour[index]`, where red, green and blue map to 0, 1 and 2. Note that this is the reverse of the byte order the display picture uses, which keeps blue, green, red. For a float window it is `doc.real`, and for anything else it is null. A non-null pointer takes priority, then raw16, then the picture bytes. I considered adding more kind checks inside the loop, but resolving the source once keeps the row loop tight and leaves the raw and picture paths untouched. The float values are copied as they are, with no scaling. I assume they are already physical, which is probably how those windows store them, but that is worth confirming.

NaN needs a deliberate decision. An undefined pixel is stored as NaN, and I pass it straight through, so any sum or statistic that touches it becomes NaN. That is more honest than zero-filling. I'll state it in a comment so no one "fixes" it later with a filter. `ChannelName` also has to treat `kFloat` like `kRaw16` and return an empty label, since a float window has one plane. Deep colour keeps its R/G/B names.

Tests should cover several things. Sampling a float window returns its stored values exactly, not the display bytes. A deep colour window returns the right plane for each channel, including the red/blue swap relative to the byte order. A NaN pixel inside the region comes out as NaN. The whole-window overload covers the full data extent. `ChannelName` is empty for a float window and "R"/"G"/"B" for deep colour.